When the clerk right-clicks a stay in a record list and chooses «Imprimir», printing goes straight out. If there is no default printer, nothing tells them that the receipt was not printed or what to do next. The clerk should be told that it did not print and asked to choose «Imprimir» again once a default printer is set up.

Right now PrintSelectedRow builds a receipt, either TodaysArrivalsReceipt or SummaryReceipt depending on the layout. It passes that receipt and EstablishmentForPrinting(SettingsStore()) to PrintStayReceipt, and whether printing happened is never reported back to the clerk. Other print paths in the program are being moved onto a shared clerk-facing helper in ui/records/ClerkPrinting.h. The save-stay path in CTasvelDlg calls PrintReceiptForClerk with a hint that names the lists where the receipt can be printed later. The report and period dialogs use PrintForClerk with a failure phrase and a «Guardar PDF…» suggestion. So I should route this call through PrintReceiptForClerk too, instead of writing another one-off message box like the one CPeriodosDlg used to have.

What differs here is the hint. The clerk is already in a list, so "choose «Imprimir» again when there is a default printer" is the right advice. Naming the lists, as the save path does, would not fit. The owner widget goes in as the parent for whatever the helper shows. A test should check that with no default printer the clerk sees a message carrying this hint, and that with a printer the receipt prints without any message.